Sent messages cannot be traced today. Each one gets a random Message-ID that the journal never records, so a message found in a mailbox, or a reply to it, cannot be linked back to the run and client it came from. Each message a run sends should carry a readable Message-ID in the sender's domain, unique per message, and the journal should record it with the attempt. The preview should also show what form that ID takes.

Today the batch run journals an Attempting entry and hands the message to send, and the mailer probably stamps a UUID-based Message-ID from newMessageId that nobody keeps. I want BatchRun to choose the ID itself, before it journals the attempt. It should be built from the run's start time, a running message number and the client's line number, plus a random part so two computers or two runs in the same second stay apart. It goes into the attempting entry's detail, so the ID is on disk before sending starts, even if the send fails.

Building it in the batch run, not in the mailer, keeps the journal and the message in agreement. The domain rules that newMessageId already applies should be shared by both ID builders rather than copied. Anything not plain printable ASCII should fall back to the program's own domain, and so should text that would break the angle-bracket form. A validator for a single ID should reject line breaks, blanks, a second ID and a second @, because an ID with a CRLF in it could add header lines to the message.

The preview gains a Message-ID row, so the command-line preview output gets a new line after Subject. The end-to-end test should check that each received message's Message-ID equals the ninth field of its attempting journal line, that the two messages differ, and that the preview line has the form "Message-ID: <...@example.com> (a new one for each run)".